The test helper that builds the X display name (":" followed by the display number) trips a false -Wrestrict warning under g++ 12 at -O3. That breaks warning-clean or -Werror builds of the tests. The display name it produces must stay exactly the same.

Right now `XSession::DisplayName()` returns `":" + std::to_string(displayNumber_)`. With g++ 12 at -O3, concatenating a one-character literal with a string triggers a spurious -Wrestrict diagnostic. The code itself is fine. The inlined operator+ just confuses the compiler's overlap analysis. I don't want to silence it with a pragma or drop the warning for the whole build, because that would hide real hits elsewhere.

I'll build the string by appending instead. I start from `std::string name(1, ':')`, append the number, and return the result. I'll put this in a small free inline function, `DisplayNameOf`, next to the other helpers at the top. A comment there will explain why it looks roundabout, so nobody "simplifies" it back. Other places in the test code that make ":N" strings the same way could probably use this helper too, which is worth checking. Behaviour must not change: display number 0 still gives ":0", and larger numbers come out as their plain decimal digits. The existing session tests already connect through this name, so they cover it. The main thing to confirm is that the build is warning-free under g++ 12 at -O3.